Two places parse "key=value" state files by hand with the same loop: the import's cache reader and the reader for a feed's validators. The parsing should live in one shared place, so both files are read by identical rules and any later fix is made only once.

Today readCache sits in an anonymous namespace. After its open checks it splits the file's bytes on newlines and keeps each line whose '=' is past position zero, with the key to the left and the value after it. readFields in the feed code repeats that loop word for word after its own 64 KiB size limit and open check. The two copies can drift apart. I can't reuse the cache reader's loop as it stands, because it is private to its file and tied to reading a path.

I'll pull the loop out as a public function that takes the text, not a path. Each caller keeps its own guards: the size limit, the open checks and the fd handling. The function goes after the namespace closes, and its declaration goes in the importinput header, which then needs QByteArray and QMap. readFields includes that header. A test should check three things: lines with no key or no '=' are skipped, the value keeps any later '=' signs, and a repeated key keeps the last value.